Report printing compiles its formats into a per-thread cache. Such a cache gets registered for destruction the first time a thread prints, and if no memory is available then, the C library kills the process rather than letting the print fail. Printing should never abort like that.

Right now compiled_format keeps a thread_local array of 64 slots, indexed by the format's address. The first use on a thread registers that array for destruction at thread exit. If memory runs out at that moment, the C library ends the process, and none of the bad_alloc handling in ReportStream::print ever runs. I'll turn the cache into a FormatCache object. One thread prints to a stream at a time, so each ReportStream can own one as a plain member with no locking. append_vformat and append_format then take the cache as a parameter. Because append_format gains an argument, its printf attribute indices move from 2,3 to 3,4.

The slot logic stays as it is, including the check that the text at a reused address still matches the key. The tests need their own cache: Comparison gets one member, and the direct native checks build a local one. The tests should still pin down that native and foreign conversions are classified correctly, that output matches snprintf exactly, and that printf's own failure leaves the output untouched.